Several test and source files have lines that run past the column limit the formatter now enforces, so a formatting check over the tree reports them. In the Vorbis conformance chain test, the loop that fills the fake JPEG cover also declares and increments a counter that nothing ever reads, which adds noise and may draw an unused-variable warning. The wanted outcome is that these files pass the formatter unchanged and the loop carries only the state it uses. The tests must keep checking exactly what they check today.

The conformance chain test builds a roughly 3.5 MB cover image by starting from a JPEG header and appending pseudo-random bytes from a linear congruential step on `x` until `jpeg.size()` reaches 3500000. The loop header also declares `uint32_t i = 0` and increments it each pass, but the body never reads `i`. The loop is driven only by the size check and `x`. Dropping `i` and keeping `x` as the one loop variable leaves the byte sequence the same: `x` still starts at 7 and advances with the same multiplier and increment, so the picture kid3-cli embeds is the same. The `ASSERT_GT` on the pictured file size therefore sees the same input.

The rest of the work is reflowing statements that exceed the column limit. In this test that means the `testsupport::Run` call for kid3-cli, the warning-filtering `if` with its `continue`, the `EXPECT_TRUE` that looks for the "contradicts its audio at 0:07." text, and the `worst = std::max(...)` accumulation against `reference`. I break these where the formatter would, rather than rewording them or pulling out helper variables. Renaming or restructuring would mix a behaviour review into what should be a whitespace-only pass. Keeping the formatter's own output also means later runs leave these lines alone.

The same limit catches lines elsewhere: the `ReadWindow` constructor's initializer list, an `ASSERT_LE` loop in the `ReadWindow` tests, and an `EXPECT_NEAR` plus a nested `std::max` in the `OggDecoder` tests. Those get the same treatment. I should run the formatter across the whole tree instead of fixing only the files I know about, because other overlong lines probably exist.

Nothing here should change behaviour. The strings compared against log lines, the tolerances (`1.0`, `1e-6`, the 44100-frame or 5% bound) and the index arithmetic all have to stay exactly as they are. The check is that the build is clean, the formatter reports no changes, and the existing tests pass as before. No new test is needed. The tests that already exist, including the cover-size assertion, confirm that nothing shifted.